Each GUI benchmark defines its own copies of the same scaffolding. Each writes a full UiPrompts implementation that answers nothing, and each has its own way to turn a QElapsedTimer into milliseconds. Several also carry median helpers, database copying and test-database builders. The copies have already drifted apart in naming and detail, and a change to the prompt interface means touching every benchmark. The boilerplate should live in one shared place. Each benchmark, including the file-display benchmark, should keep only what makes its measurements distinct, and all of them should still report the same figures.

In this benchmark, QuietPrompts derives straight from UiPrompts. It overrides all five virtuals: Message prints the text to stderr, and OpenFileName, SaveFileName and ChooseFont return std::nullopt. RunDialog rejects the dialog and returns its result. A file-local Milliseconds divides nsecsElapsed by 1e6, and Measure uses it for the shown, end and append timings. The other benchmarks carry near-identical code: SilentPrompts is written out twice, Ms appears in one file, and timer arithmetic is inlined in another. That repetition is why this should move into shared headers.

I'll include BenchGui.h and BenchSupport.h and derive QuietPrompts from bench::SilentPrompts. Only the two overrides that actually differ stay: Message, which logs before returning the default answer, and RunDialog, which rejects. The three nullopt overrides go, since the base class probably supplies exactly that behaviour; I should confirm bench::SilentPrompts matches the removed overrides. The timing calls switch to bench::Milliseconds, which must keep the nsecsElapsed / 1e6 conversion so the printed numbers mean the same thing. I considered making Milliseconds a member of a timer wrapper, but a free function is the smallest change to every caller. The include of ui/UiPrompts.h goes away here, so the new headers probably have to bring UiPrompts in themselves.

Other files change with this one. The channel-list benchmark loses its SilentPrompts, CopyDatabase, Median, Ms and ResidentKiB. The command benchmark's AcceptingPrompts shrinks the same way. The report benchmark builds its data from bench::FullDatabase, bench::RepeatEveryNth and bench::CopyOf. The build needs the shared sources on each benchmark target. There are no unit tests, so the check is this: every benchmark still builds, still runs without a dialog blocking, and prints the same columns and line counts as before.